When one recalculation computes several cells that call NOW(), each cell can show a slightly different time, because the clock keeps moving while the cells are worked through. Spreadsheet users expect every NOW() in a single recalculation to show the same moment: the time the recalculation started. Outside a recalculation, NOW() should still read the live clock. This behaviour needs tests that fix it in place. Annotation groups also need a test: when one linked control in a group changes, the other members of the group should be brought along.

Today NOW() probably reads the local clock each time it is evaluated. In a long recalculation, volatile cells computed later would then get later times, so B1 and C1, which both hold NOW(), could disagree. The fix I want is a time stamp taken once when recalculate starts. NOW reads it while a recalculation is running and falls back to the clock when the stamp is zero. The stamp goes back to zero when the recalculation ends. I prefer this to caching the time on the workbook for good, which would freeze NOW across separate recalculations. I also prefer it to reading the clock per cell, which is the current drift. Nested or iterative passes should keep the outer stamp rather than take a new one. That part of the recalc code still needs a look.

To test this without depending on real time, I swap in a fake clock through set_local_clock and restore the previous clock at the end. The clock starts at 2026-12-13 10:30. Before the recalculation I move it to 10:31. Then I install a progress callback that adds a minute every time it is called, so the clock moves while cells are being computed. This assumes progress is called between cells, which is probably true. B1 adds NOW to A1 times 0, and C1 adds NOW to B1 times 0, so C1 is ordered after B1 and both depend on A1. Editing A1 and calling recalculate with A1 forces both to compute in order.

The test has to pin down three things. First, B1 and C1 hold equal numbers. Second, that number equals the serial for the start time: date_to_serial(2026, 12, 13, false) plus 10:31 as a fraction of a day, compared within 1e-9. Third, recalculation_time_stamp on the workbook is back to 0 afterwards. I include the date_serial header to compute the expected serial. I clear host.user_answers before the recalculation, and clear the progress callback afterwards so the other tests are not affected.

Alongside this, I add a test for annotation groups. Two controls, linked to A1 and A2, share the group text "g" in root().annotations.groups[0]. A1 is marked kGrouped and kDirty. Calling expand_annotation_groups on a changed list that holds only A1 should add A2 as the second entry and mark A2 kTouched. The test should assert the list size is exactly 2, so members are not added twice or missed.